Several lines in the port code and its tests run past the project's line-length limit, and long constructor initializer lists are packed two lines deep, so they are hard to read and to diff one member at a time. The code should be reflowed to the narrower limit, with each member initializer on its own line whenever the list cannot fit on one line. Nothing should change in behaviour. The stream code and the tests should be brought in line the same way, so the formatter check passes everywhere.

The CPfdPort default constructor sets fourteen members (portId, auxPortId, portType, portSide, parentBlkId, childStrId, the orig, surf, lo and hi coordinates). Today they are bin-packed onto two long lines. The aux-id overloads of GetOrigPortInfo and GetSurfPortInfo also keep their whole parameter list on one line that runs past the limit. These are purely layout problems. Each overload only maps the aux pair through GetInternalPortIdFromAuxPortId and forwards to the index overload, and that logic stays exactly as it is.

I want to apply the formatter's rules across the file rather than wrap a few lines by hand. Once an initializer list does not fit on one line, it goes one per line. A member added later then touches a single line, and a reader can check the order against the declaration at a glance. I keep the existing initializer order, so the declaration-order warnings and initialization semantics do not change. Long signatures wrap with their continuation aligned under the opening parenthesis. The same reflow has to reach the stream record constructor, the one-line accessors in the stream code and the test helpers, or the check will keep flagging them.

While touching the tests I also need to look at calls like IsHiYPort(11u, 4u). Where the aux id type is unsigned long, an unsigned literal is probably ambiguous between the index and aux overloads, so the tests want an aux-typed literal instead. No new test is needed for this file. The existing port tests passing with only their layout and literals changed, together with a clean formatter run, show that the reflow is layout only.